The zip tests can only drive archive code against the real filesystem. So the error paths are never exercised: an open refused for permissions, a write that runs out of space, low free space on the target, and a directory that cannot be created. These paths matter because a failure there can leave a broken or partial archive. Tests need a way to make specific system calls fail on demand while everything else behaves normally. Separately, the shell helper's generic name `Run` is too vague and should become `Shell`.

The test support file today has a helper named `Run` that pipes a command through popen with stderr merged in. It also has `PythonListing`, which calls it to read an archive back with python3's zipfile. There is nothing for injecting faults. Archive code goes through `ArchiveIo` (from zip/ArchiveIo.h), which has overridable `Open`, `PWrite`, `FStatVfs` and `MkdirAt`. So the natural seam is a subclass that calls the base for everything except the cases a test asks to break. Mocking whole files or using a separate filesystem would be heavier and less precise. I'm renaming `Run` to `Shell` so the helper's meaning is clear, and every caller, including `PythonListing`, has to follow. Other test files that call `Run` probably need updating too, and I still need to check them.

`FaultyIo` carries plain public knobs. `Open` fails with EACCES when the path contains `refuse_open` as a substring. `PWrite` fails with ENOSPC when the buffer is at least as long as `refuse_write_of` and begins with those bytes. Matching on content lets a test target, say, a central directory or a particular local header without knowing file descriptors. Each of these two has a counter: -1 means always fail, a positive value counts down per failure, and zero stops failing. That supports testing retries or a single transient error. An empty pattern disables the fault. `MkdirAt` refuses an exact name match. `FStatVfs` runs the real call and then lets a `fake_space` callback rewrite the result, only when the real call succeeded. errno is set before returning -1 so callers report sensibly.

Tests should check several things: an empty pattern never triggers a failure, the counters stop failing exactly when they reach zero, a short write smaller than the pattern passes through, and the real calls still work when no fault is configured.